The External Hardware window's accessory settings are forgotten between sessions. These are the sense resistor, the turntable speed and step, the LPT port, the switch box model, and whether the turntable steps between measurements. They should be saved in the setup file with the rest of the general settings. A file written before this change should still load, with its accessories at their defaults.

Today the general settings block has the calibrated device's name at offset 848. After it comes a 16-byte Reserved array at 880, which this version does not use. It is only read and written back so that a newer file survives a save. That tail is the natural home for the accessory settings, because it keeps the record size and every earlier offset unchanged. I put three floats at 880, 884 and 888 for the sense resistor in ohms, the turntable rpm and the turntable step in degrees. Then come single bytes at 892, 893 and 894 for the LPT port (0 "OFF", 1 LPT1, 2 LPT2), the box model and the link-to-measurement flag. Reserved shrinks to one byte at 895. Older files have zeros in that region, so I treat 0 as "use the default" rather than adding a version field. A zero sense resistor or step would not make sense as a real setting anyway.

Each field also needs a row in kGeneralSettingsLayout at its exact offset. The External Hardware window probably still needs to be wired to read and write these fields and map 0 to its defaults; I need to check that. The layout test should check the float at 880 and the bytes at 892 and 894. It should also confirm that Reserved[0] still lands at 895, and the round trip should keep the new fields.